The two cabinet view tests, OneChannelViewShowsEveryDeviceValueAsItsTextSays and TwoChannelViewShowsEveryDeviceValueAsItsTextSays, check the text on buttons, selectors, fader boxes and pan sliders by comparing a juce::String with a bare string literal inside EXPECT_EQ. That mixed-type comparison is fragile: depending on the compiler and gtest version it can fail to build or warn, and then the suite cannot run at all. The checks should compare text with text of the same type, so they build cleanly everywhere and still pin the same expected labels and values.

Right now each text check in these two tests passes a juce::String as the first argument to EXPECT_EQ and a char array literal as the second. Those values come from getButtonText on the cab and mic buttons, from the shownText and boxText helpers on the room selectors and faders, and from getTextFromValue on the pan sliders. gtest's equality helper is a template over both argument types and ends up calling operator== between a juce::String and a const char array. juce::String has several overloads of that operator, for narrow and wide character pointers and probably for StringRef as well. A literal can reach more than one of them through an implicit conversion, so the call is probably ambiguous or at least warned about on some toolchains. That is enough to stop the test target from building.

The simplest fix that keeps the intent is to build a juce::String from each expected literal, so both sides have the same type and the plain String == String operator is chosen with no conversion to weigh. I could instead call toStdString on the actual values, or use EXPECT_STREQ with toRawUTF8. Both change the type under test and make a failure print something other than the String the view really produced. Wrapping the expected side leaves the actual values alone and reads nearly as before. A shared helper or a custom matcher seems too much for ten checks.

The edge cases are the labels with unusual characters. "-INF dB" and "-12.0 dB" carry a minus sign, and "1.0L" carries a letter suffix. All of them are plain ASCII, so building a juce::String from the literal gives exactly the same text the old comparison meant. The visibility checks and the control tables that follow stay as they are. Other tests in the project probably compare juce::String against literals in the same way and still need a look, as does whether gtest prints juce::String readably when an assertion fails.

The tests themselves are what pins the behaviour. Before any report arrives, the one-channel view should read "Cab" and "Mic" on its buttons, "Small Room" and "Mono" on the selectors, "-12.0 dB" on the cab fader and "-INF dB" on the master fader. The two-channel view should read "Cab One", with both pan sliders at "1.0L". Those expectations must stay exactly the same; only the type of the expected side changes.